The Help page built from the README has two problems. First, it shows the whole README, including the build-and-run commands under the title and the "Installing" and "Tests and benchmarks" sections. Those are for developers, not for people using the program. The page should show the title and the user-facing sections only.

Second, if something already sits at the page's name in the cache folder and is a symbolic link, writing the page changes whatever file the link points to. The page must replace the link and never touch the target. The cache folder should also be accessible to its owner only.

Today `WriteManual` takes the first candidate README that is a readable file and converts all of its text to HTML with `ManualHtml`. It creates the cache folder with `mkpath` and saves the result through `QSaveFile`. So the page carries everything in the README: the commands right under the title, the install steps and the test instructions. `QSaveFile`, as I understand it, resolves a symbolic link at the target name and commits to the file the link points to. A link named `kelvane-manual.html` therefore redirects the write into some other file of the user's. `mkpath` also leaves the folder's permissions as they are, so anyone allowed to write there could plant such a link.

For the content, I filter the markdown before it reaches `ManualHtml`. The first `# ` line is kept as the title, and keeping then stops until the next `## ` heading. Each `## ` heading switches keeping on or off depending on whether its trimmed name is "Installing" or "Tests and benchmarks". Only `## ` lines toggle, so `###` subsections and their bodies follow their parent section, and "From the build" under "Installing" goes with it. Any line before the title is kept. A later `# ` line is treated like ordinary text under whatever section it falls in.

For the write, I considered checking for a link and removing it before saving. That leaves a window between the check and the write. Instead I create a `QTemporaryFile` in the same folder, write, flush and `fsync` it, close it, and `rename(2)` it onto the page's path. Rename replaces a link at that name rather than following it. Being in the same folder keeps the rename on one filesystem. `setAutoRemove(false)` is called only after the rename succeeds, so every failure path drops the temporary. The existing "full disk leaves no page" test should keep holding. Error text keeps the "Unable to write <path>: reason" form, with `strerror(errno)` for the raw calls. After `mkpath`, I set the folder to owner read, write and execute. A failure there reports "Unable to make the folder", like a failed `mkpath`.

Other code probably needs nothing, since `WriteManual`'s signature and return value stay the same. The helper that does the write goes in an anonymous namespace.

The tests should pin down both sides of the content filter. The title, "Use", the picture and "Settings" must appear. The commands under the title, `sudo apt`, the `cmake` subsection and `ctest` must not. A second test makes the cache folder writable by everyone and puts a link to a `.bashrc` at the page's name. It then checks that the `.bashrc` is unchanged, that the page is no longer a link, that group and other bits on the folder are cleared, and that exactly one file remains, so no temporary is left behind.